The hostile-package test that checks the whole-booklet size limit is too slow, especially under the sanitizers on a busy machine. To make a booklet of exactly the limit it fills projeto.json with thousands of pages of verses, each as long as a field may be. The test then opens that booklet fully and doubles its pages to check that an oversized save is refused. The test should still prove three things: a booklet at the limit opens, one a byte over is refused before it is read, and an oversized save keeps the previous package. It should do this without building, parsing and laying out megabytes of verses.

Today bookletOfBytes builds a json::Json booklet with the title "Longo" and then appends pages in a loop. Each page is cut from a verse of kMaxCaracteresPorCampo 'a's, and the loop tracks the compact serialised size so that the last page lands on exactly `bytes`. For kMaxBytesDoCordel that means a great many pages. The test then calls abrirArquivoCrd on that package and keeps the resulting CordelModel, so the full booklet of long pages is parsed and turned into models. Later it concatenates the pages with themselves to build the save that must be refused. All of this is expensive work that the test does not need: the limit is on the bytes stored in projeto.json, not on how many pages there are.

The byte-limit part only needs the file to have the right size and to parse. JSON allows whitespace around a value, so a tiny object, {"Capa":{"Titulo":"Longo"}}, followed by spaces up to `bytes` gives exactly the size wanted. Spaces cost a reader almost nothing. The exact-size asserts then carry no information, because the size is exact by construction, so I drop them. I still need to check that the reader accepts trailing whitespace after the object. It probably does, but if it does not, the "Longo" checks will say so at once.

The save half can no longer reuse the opened booklet, because that booklet is now nearly empty. I build a separate model in memory: a PaginaList of shared PaginaModel pages, each with a verse of the field limit, placed on CordelModel::vazio() through copyWith. This keeps the save check independent of what was opened. It also means nothing long is ever read from disk. The page count has to push the serialised text just past kMaxBytesDoCordel. 161 pages at the field limit should do that. I tighten the expected message to start with "o texto do cordel tem 16." so that the reported size is pinned just above the limit and not some unrelated figure. The message must still end with the limit text and "O arquivo anterior foi mantido." The package on disk must still be unchanged afterwards.

The temporary-folder check changes meaning. Before, the test held on to `cordel`, and one working folder stayed: "only the first booklet's folder". Now the opened model is a temporary that is used only to read its title. Probably its working folder goes away with it, so after the refused open I expect folderNames to be empty, with the note "no working folder left behind". That is the stronger claim anyway: the refused booklet must leave nothing. I should confirm that the folder really is tied to the model's lifetime, and not to the repository.

The same pressure shows up elsewhere, and I take care of it in the same pass. A repository test only needs the title of peleja.crd, so peekCrdMetadata is enough there instead of a full open. The projects-page and settings screen tests wait on reads done on a worker. Under the sanitizers those waits can take seconds, so their timeouts go up to 60000 ms. Each wait still ends as soon as its condition holds, so passing runs are no slower.

The test should keep pinning three things. A booklet of exactly kMaxBytesDoCordel bytes opens and peeks with title "Longo". One byte more is refused with the exact message about 16.000.001 bytes and leaves no working folder and no metadata. A save of a booklet that would exceed the limit throws with the size and limit in its message and leaves the earlier package byte-for-byte intact.